When the PLC host gets SIGUSR2, or reaches the end of its run, its report gives cycles, overruns, the longest gap between cycle starts, how many gaps were over 8 ms, and in data-server mode the robot cycle call durations. All of these are totals over the whole run. When a soak run shows a stall, the report cannot say when it happened, whether the cycle itself was slow or the thread was only kept off its processor, or which part of the cycle took the time. The report should also give the gaps' p50 and p99, per-report figures for the longest gap and longest cycle, and the longest time of each part of a cycle, so that stalls can be placed and their cause found.

At present reportCounters takes a const PlcHost and prints two lines plus the durations in data-server mode. The longest gap and the long-gap count are maxima and counts over the whole run. They only ever rise, so if a client samples periodically it cannot tell whether a 12 ms gap happened in the last minute or an hour ago. Nor can it tell a cycle that blocked on something from a machine that descheduled the thread. The host now gains a gap histogram, per-part maxima, and a window that takeWindow returns and then resets. The reporter has to read all three.

Because takeWindow resets state, reportCounters and waitFor stop taking const and take a PlcHost& instead. I prefer the host owning the window to having the reporter keep previous values and subtract them, since a maximum cannot be differenced. Resetting on read gives the longest value since the last report directly. The one caveat is that every call starts a new window. That covers the SIGUSR2 reports and the final report at the end. Each of those now resets the window, so the window is exactly the span between two reports. The end-of-run line then covers only the time since the last SIGUSR2.

The gap line keeps its existing text, "longest gap between cycle starts … us, gaps over 8 ms …". I append " p50 … us p99 … us" after that text, because the soak tool finds its figures by searching for these phrases. The window line has to contain "since the last report longest gap " and then "longest cycle ", "longest cycle that waited " and "most processor time of a cycle " in that order. The tool's figure lambda searches for "longest cycle " starting from the window position. The window line holds the phrase "longest gap", which does not match "longest cycle ", so that search first lands on the "longest cycle " that follows the gap figure. The part maxima go on a separate line, with lock, drives, data server and status in the order of the CyclePart enum. gaps() returns a copy taken under kernelMutex_, so I copy it once and read p50 and p99 from that copy.

Printing is in microseconds with %.0f, and the conversion from nanoseconds divides by 1000. A test should send SIGUSR2 twice and check three things. The window figures after the second signal must cover only the time since the first, so a stall forced before the first signal does not show up again. The gap line must still parse at the old offsets. The part maxima must be non-zero after cycles have run.